Warnings raised while a medium run is prepared, such as when the phase-function sampling table is built or the beta weighting is integrated, reach the run's output only by being routed through a thread-wide console redirection. Each run should hand those warnings straight to its own warning output, so they land in the right place without relying on that shared routing.

Today runSingle and runSweep install a console::ThreadSinks route built from context.sinks() before calling checkMediumRun. That is how warnings from initializePallix, from water.setForRun and ensureSamplingTable, and from chooseWeighting and computeNewWeighting end up in the run's output. I want to drop that indirection and pass the run's LineSink down explicitly. So checkMediumRun takes a const LineSink& warning and forwards it to initializePallix and chooseWeighting. The callers pass context.warning, which also goes to the later initializePallix and chooseWeighting calls, including the per-step setup in the sweep.

I keep kDropLines as the default on chooseWeighting, probably so other callers still compile, but I give no default on checkMediumRun or initializePallix, so every run path has to pick a sink on purpose. Anything else that calls these, and any remaining code that depends on the thread routing, still needs a look. A test should show that a warning from building the table, or from integrating the weighting during checkMediumRun, arrives on the sink that was passed in, with no console routing in place.